Opening the merchandise list's "[全部]" (all rows) choice is slow on large tables and uses a lot of memory. Before anything appears, the list reads the key of every selected row, and the view that shows them keeps per-row bookkeeping for what can be a million rows. "[全部]" should open about as quickly as a page does. It should need only the row count up front and bring in keys and rows as they scroll into sight. It should still look and behave like the page's list: same row height, header alignment, column widths, selection, sorting by header click and double-click to edit.

Today `load` handles the all-rows case with `pageSize == -1` by asking `keyedRows` for a reader, then calling `keyed.keys(&keys, &error)`. That reads every key into a `QList<qint64>` before the list shows anything, and the list's size becomes the page total. `showAllRows` then builds a `QTreeView` over an `AllRowsModel` that holds all those keys. Even with `setUniformRowHeights`, a tree view keeps per-item layout data for each row. With a million rows, the wait for the full key scan and the memory held by the view are the cost the user feels.

I'll split the work. Up front the reader only counts, through `keyed.count(&keyedTotal, &error)`, and `page.total` takes that count when going by key. The keys move into the model. The reader's `keys` callback now takes an "after" key and a limit and appends one batch at a time from its own forward-only connection. The model reads a first batch when it is built and goes on from there. `showAllRows` therefore no longer takes a key list. In its place it takes a row height, which the header comment describes as 0 meaning "take the first row's".

For the view I'm switching to `QTableView`. A tree view keeps something for every row, even with uniform heights. A table view with a fixed-mode vertical header only needs a default section size. To keep it looking like `list1_`, I turn off the grid, word wrap and the corner button, and hide the vertical header. I also stop the horizontal header highlighting sections and give it the list header's default alignment. Sorting, clicks and the double-click connection move to `horizontalHeader()` and `QTableView::doubleClicked`, and `sortAllRows` has to use `horizontalHeader()` too. The section size must be set before `setModel`, because changing it after a million rows exist walks every section. I set the resize mode to Fixed and the minimum section size to 1 first. Only when no height is known do I measure `sizeHintForRow(0)` after the model is attached, clamped to at least 1.

The row height is decided in `load` before the old items are deleted. If the page list has rows showing, I take `list1_->sizeHintForRow(0)`. If not, and a previous all-rows view exists, I take its vertical header's default section size. Otherwise I pass 0. That covers switching into "[全部]" from an empty page and reloading "[全部]" while already in it.

`selectedItem` needs a guard. It used to treat a row whose item was missing as "gone since the keys were read" and hand on its key as text. Now the model's `keyAt` returns -1 for a row beyond the keys read so far. So if there is neither an item nor a key of 0 or more, it returns nullptr and does not build a placeholder with "-1" as its ID. The case of a row gone with a valid key stays as before. The header declaration and the `allView_` member change type to match. A `QTableView` forward declaration replaces the old `QTreeView` one, and the source includes `<QTableView>`.

A test should check several things. Opening "[全部]" on a large table reports the right total without reading every key first. Rows have the same height as the page list's rows, both when switching from a filled page and from an empty one. A header click still sorts, and the indicator shows on the horizontal header. Double-click edits the row. A selection on a row whose key is not yet read yields no item, not a bogus ID. A row deleted since its key was read still passes its ID on to the form.